The 8-bit tint blend always runs through the baseline per-row table path, even on processors that have AVX-512 byte permutes (VBMI). Those instructions could resolve opaque runs as direct byte lookups, which would be much faster. The library's CPU dispatch can only tell "baseline" from "AVX2", so nothing can ask for this. We want processors with AVX-512 VBMI, where the operating system saves the opmask and ZMM state, to be recognised and used. Every existing AVX2 kernel must keep running on such machines, and tests must cover the new path.

Today CpuHasAvx2 feeds a two-value Isa enum, and BestIsa picks Baseline or Avx2. I want a third level above Avx2. Its detection starts from CpuHasAvx2, because that check already asked for cpuid leaf 7 and the YMM state. It then reads XCR0 with xgetbv and requires mask 0xE6, which covers the XMM, YMM, opmask and both ZMM halves. An OS that doesn't save those registers would fault, or corrupt state, on the first ZMM use. Finally it checks leaf 7 for AVX512F (EBX bit 16), AVX512BW (EBX bit 30) and VBMI (ECX bit 1). On non-GNU or non-x86 builds it returns false.

I order the enum so that each level includes the ones below it. The alternative is a separate flag or bitset, but nearly every kernel has no wider path, and with ordering they can just ask for at least Avx2. That means every `isa == Isa::Avx2` test in the glow bright pass, frame, glow composite and box-blur row/column dispatch becomes `isa >= Isa::Avx2`, and `isa != Isa::Avx2` becomes `isa < Isa::Avx2`. If I miss one, a VBMI machine silently falls back to baseline. That wouldn't be wrong, just slow, so I need to grep for every comparison.

Only the 8-bit blend uses the new level, via a lookup path with AVX2 fallback for non-opaque stretches. The test helper that enumerates runnable ISAs must add Avx512Vbmi when it's detected. Then each kernel's tests compare all paths bit-for-bit against the baseline, which pins down that the lookup path matches the table blend, including rows that mix opaque and other alphas.